The panel generator's sources are formatted by hand and don't match the project's clang-format style. Lines wrap at different widths, trailing comments use two spaces, and continued expressions start with the operator. Running the formatter on these files produces a large diff, so formatting noise gets mixed into real changes. I want these sources to come through the formatter unchanged, with no change in behaviour. The one exception is the key table: it is laid out row by row like the physical keypad, and it should keep that shape.

The code is currently wrapped by hand at roughly a hundred columns. Long calls break after a few arguments and line up under the opening parenthesis. The QRect for keypad keys is one example, and the asprintf in DisplayRecordTrailer is another. Continued boolean and string expressions put the operator at the start of the next line, as the concatenation in DisplayRecordData does. Closing namespace comments sit two spaces after the code, and other trailing comments are lined up in columns two or more spaces after it. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a touched file picks up unrelated churn.

The formatter's settings probably use a wider limit, about 120 columns, judging by how far it lets lines run. They put a single space before trailing comments and leave binary operators at the end of a line rather than the start. I plan to run clang-format over this file and its neighbours in the panel generator: the segment drawing code, the header with PanelKey and the Annunciator enum, and the generator's main. I will accept its output as it comes instead of hand-tuning each place. That way future edits stay clean. Fighting the tool line by line would only move the churn to the next person.

The one place the tool's output would hurt is kKeySpecs. The comment above it says keys 1 to 6 are the function row and 7 to 22 the keypad row by row. The initializer mirrors that, with six entries on the first line and then four per line. BuildKeys depends on this order too: it takes the first six as function keys and derives row and column from (i - 6) / 4 and (i - 6) % 4. Reflowed, the table would lose its visual link to the panel. I could restructure the data, for example as nested rows, but that would mean changing BuildKeys for a cosmetic reason. Wrapping just this table in clang-format off and on comments keeps the layout and leaves the logic alone.

The LayoutTable initializers for n7_107 and n7_110 come out a bit awkward, with the digit and per-digit counts each on their own line. I am tempted to guard them as well. But they are not laid out to mirror anything physical, and I want the guards to stay rare, so I will accept the formatter's version there.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The string literals must stay byte-for-byte as they are, including the "\u25B2" legend, the asprintf format and the file names. The order of annunciators in each table matters because segment numbers follow it. So does the order of the operands joined by && in Generate, since it decides which file is written first and where the function stops on an error. The formatter does not reorder tokens, but I will read the result to confirm that.

For verification, the strongest check is that the generated outputs are identical before and after. Those are panel.jpg, the two LCD .kb2 maps, p081_keys.kb2 and the preview sheet. Beyond that, a clang-format dry run over the touched files should report no changes, and the project should still build. Any existing tests of LitSegments, DisplayRecordData or the key rectangles should pass unchanged, since their expected values should not move.